The ad banner's settings are not kept anywhere. There is no stored place for the banner to ask for its current ad, and no stored switch for whether it may ask at all. The settings file only ever holds its seventeen lines. I want the settings file to also carry the two ad locations and the on/off flag, written after the existing lines in the same CRLF form. A fresh first run should default to the banner on, with both locations pointing at the vendor's ad service. Users and tests then need a way to point the banner elsewhere or turn it off, and have that choice survive a restart.

Today `FormatSettingsText` writes seventeen lines, from VERSION=20 through ALWAYS_ADDRESS_MAPI, each ending in CRLF. `ProgramSettings` has no field for the banner. The main window creates the banner as a plain child with no setup, so the banner has nothing from the settings to tell it where to fetch or whether to fetch. I plan to add `adLocation1` and `adLocation2` as path-length character fields and `adBanner` as an int. I will write them as ADLOCATION1, ADLOCATION2 and ADBANNER after the existing seventeen. Appending them keeps every existing line and its order intact, and VERSION stays at 20. The window will then hand these values to the banner at creation through a setup block.

For defaults, `ApplyDefaultSettings` should turn the banner on, set the first location to the vendor's ad endpoint, and copy the same value into the second. A file that lacks the new keys should probably leave them zeroed, meaning empty locations and the banner off. The main-window test's initial file has none of these keys, and its closing output expects empty locations and ADBANNER=0. An older-layout file likewise still counts as a first run but leaves the banner off. An empty location has to format as a bare "ADLOCATION2=" line.

Several other places need updating. The main-window harness must switch the banner off unless both locations resolve to a loopback host, because no test should reach beyond this machine. The started-program test must count twenty lines instead of seventeen. The first-run test should start from an older-layout file so the banner stays off. In this file, the formatting test should pin the exact order and CRLF endings of all twenty lines, including an empty second location. The defaults test should pin the banner being on and the second location equalling the first. The round-trip test probably covers the new fields already, but it still needs a look.